Each configuration reader writes its own "at most N parameters" and "missing parameter(s)" errors by hand, with the count, section number and file name typed into every message. The Acp general-configuration reader should report wrong field counts through the same shared wording, so messages stay consistent and cannot drift from the real field count.

Today `read_acp_general_row` checks `line.count()` against `FIELDS` twice and calls `reader->error` with strings that hard-code "at most 4 parameters", "section [4]" and the file `name`. Nothing ties the literal 4 to `FIELDS`, and the same pattern appears in the Chip, Host, array-group, port and mirror readers. `ConfigRow` now offers `check_at_most` and `check_at_least`. They take the field count and a printf subject such as "---> Acp[%ld] General Configuration : ". They add the section and file themselves, probably from the row's reader. So I replace both hand-written checks with those calls and pass `idx`.

The order has to stay as it is. The too-many check runs on every row before the `idx != acpIdx` filter. The too-few check runs only on the matching row, so a short row for another Acp is still tolerated. After this, `reader` and `name` may go unused in this function, which needs a look. A test should pin that an over-long row for another index still stops the run and a short one does not. It should also pin the exact message text.